The result list has no way to delete entries and clear them out with undo and redo. Users need to mark entries deleted, check whether an entry is deleted or joined elsewhere, and remove all such entries in one undoable step. Undo must put the entries back, and redo must remove the very same entries again. The UI also needs to know whether undo or redo is available, and to report which action was undone or redone.

The zap holder owns the entries an undoable zap removes. Handing one back clears its place to nil, so once an undo returns the entries to the list the holder forgets them, and a redo cannot find them again. I will keep a record per place holding the address and an owned flag. Take gives up ownership but keeps the address. Adopt marks the entry owned again once a redo removes it. The destructor frees only what it owns, which avoids a double free of entries now living in the list. Copying the entries instead would not work, because the list holds the originals and a redo must remove those.

On the list I'll declare deleting one entry, reading the deleted and joined-elsewhere flags, and Zap, UnZap and PrivateZap. Zap sends removed entries to an a_zapping action when the step is undoable and frees them otherwise. It returns false and records nothing when nothing was removed or the list is busy. UnZap re-inserts the entries and sorts alphabetically ascending. I'll also add UnJoinAll, the can-undo and can-redo checks on the undo and redo action counts, and a report hook producing "Un<name>" or "Re<name>". A test should run zap, undo, redo and undo again, checking that the same addresses return. It should also check a zap with no deletions records nothing, and that destroying the holder after an undo frees nothing still in the list.